Start-up of the bar is slower than it needs to be. Every run builds the advanced window, the history window and the about box up front, although most runs never open any of them. Building their controls roughly doubles the bar's start-up time. These three windows should be made only the first time they are needed. Nothing the user sees should change. Searches must still be recorded to history, and history must still be read at start and saved at exit, whether or not the history window was ever opened.

Right now the App's createWindows builds fext, fhist and fabout right after the bar, and every handler in the main form treats them as present. sbtranspClick calls app_.fext->setTransparent unguarded. sbGoClick asks app_.fext->searchInputs(). GradButton3Click and xexpandClick call fext directly. MyMessage places fext at the bar when it is open and docked. About1 calls fabout->ShowModal. History goes through app_.fhist: saveEverything calls fhist->SaveListViewToFile, dodajtabelo calls recordSearch, and History1Click calls Show. These are only guarded by "if (app_.fhist)", which is never false in practice.

The cost comes from building controls nobody asked for. So I'll add accessors on App (advanced(), historyWindow(), about()) that build each window on first use and keep it until the App ends. The raw unique_ptrs stay, so code that must not force creation can test them. History needs more care. The history window currently owns both the rows and loading/saving hist.sdf, and its FormCreate reads the file. If the window is built lazily, recording and saving can't depend on it. The data moves into a SearchHistory held by App as a plain member, built with the prompter. createWindows calls loadAtStart on hist.sdf, and the window becomes a view: it shows the rows when constructed and hooks onChange to refresh, then clears that hook in its destructor. I prefer this to building the history window whenever a search is recorded. Recording history is on by default, so that would throw away most of the gain.

In this file each call site then has to pick between creating and not creating. Places where the user clearly wants the window use the accessor: History1Click, About1, GradButton3Click and xexpandClick. GradButton3Click takes a reference once rather than calling advanced() again and again. Places that only react to state must not build anything. sbtranspClick and MyMessage check app_.fext first. For MyMessage the check is really belt-and-braces, since advancedOpen can only be true once the window exists. dodajtabelo and saveEverything talk to app_.history directly.

sbGoClick is the subtle one. Without an advanced window I use a default SearchInputs. That is only right if an unopened Tfext would report exactly those defaults: each combo at its first item, no browser chosen, empty edits. I'll put a comment in the code saying so, and check it against searchInputs(). The snapshot code behind makeHistoryRecord(takeSearchSnapshot(app_)) probably reads fext as well. It needs a look to make sure it copes with a null fext, or it will crash on the first recorded search.

The colour dialog also moves off a direct ChooseColorW call onto win::commonDialogs().chooseColor. That drops the commdlg include here and likely gives tests a seam to stub the modal dialog. Because LoadListViewToFile moves from the history window into SearchHistory, the tests' loadRows has to load through app->history instead of fhist.

Tests should pin down a few things. Recording a search leaves fhist null. A history window made afterwards shows the rows already recorded, with the right selection. Rows recorded while the window is open show up through onChange. A search with the advanced window never opened records "- - -" just as before. Toggling transparency, and the moving/docking message, must not create the advanced window. Saving at exit writes hist.sdf even though the history window was never built.